Evaluating the edge integral over a mesh is slow in its innermost loop. Every sample along a projected edge goes through a general gradient lookup that re-checks the interpolation method. When the visitor is the plain integral calculator, its running sum and count also go back to memory at every sample. This loop runs for every edge on every objective evaluation during refinement, so its cost dominates. The common case is an unmasked image with bilinear interpolation, and it should run much faster. The integral's value must stay exactly the same, to the last bit, and any other visitor must still get the same points and responses.

Today `visitPointsOnEdge` works out the sample range with `sampleIndexRange` and starts at `a + s * (first + 0.5)`. For each sample it tests `m_gradient.canTakeAt(p)` and `isMasked(m_mask, p)`. It then calls `m_gradient.at(p)`, which has to dispatch on the interpolation method, and hands the visitor `|g·n|` as a double. When the visitor is an `IntegralCalculator`, the compiler cannot keep `visitor.sum` and `visitor.count` in registers across the loop, because the calls inside it may touch them. So every sample does a load and a store of the running figures, on top of the dispatch in `at()`.

I will pull the walk into a helper, `walkSamples`, templated on the sink and forced inline, and keep `visitPointsOnEdge` as the place that chooses the sink. For `IntegralCalculator` I copy sum and count into a small local `Accumulator`, walk with it, and write the figures back afterwards. The additions stay the same and happen in the same order, so the sum is unchanged. Any other visitor is passed straight through. I considered giving `IntegralCalculator` itself a register-friendly interface, but a local value whose address never escapes is the simplest thing the optimiser can keep in registers.

Inside the helper, a non-empty mask or a non-bilinear gradient takes the old general loop unchanged, with `canTakeAt`, `isMasked` and `at`. The usual case calls nothing inside the loop. Without SSE2 it uses `canTakeAt` and a new public `Gradient::bilinearAt(point)`, which skips the method test. With SSE2 it handles both coordinates at once. It subtracts 0.5, compares against zero and against `cols - 1` / `rows - 1`, truncates to get the corner, and weights both channels of each pixel pair together, finishing with the dot product against the normal and an absolute value. This only pays off if it is bit-identical to `bilinearAt`. So in the gradient I replace `std::floor` with truncation, which equals floor wherever `canTakeAt` holds because the coordinates are non-negative there, and it avoids a library call per sample. The vector code then does the same operations on the same operands. For the accumulator I keep the total in a double register of its own: converting the float response to double and adding matches `sum += static_cast<double>(response)`.

Edge cases. A NaN coordinate fails both ordered comparisons, so the sample is skipped, as I expect `canTakeAt` to do; that still needs a look against its exact form. The unaligned load of four floats from `row0` reads pixels `x0` and `x0 + 1`, and `row1` is row `y0 + 1`. Both are in bounds because `q` is strictly below `cols - 1` and `rows - 1`. Rows are reached through `image.step[0]`, so padded images work. A general sink still gets the point, rebuilt from the vector lane, and a double response. A zero sample count leaves the accumulator untouched.

Beyond `Gradient` gaining the public `bilinearAt` overload and the truncating private one, nothing else has to change. The headers need `<type_traits>` and, under `__SSE2__`, `<emmintrin.h>`. I add an always-inline macro for GCC-compatible compilers, falling back to plain `inline` elsewhere.

A test should pin down that the integral and the per-point responses of the mesh calculator match a straightforward reference loop exactly, not within a tolerance. It should cover bilinear and nearest gradients, with and without a mask, and edges that run partly outside the image. It should also check that a non-accumulating visitor gets the same points and responses as before. The gradient's own output for a fixed image is worth rechecking after the switch from floor to truncation.